Today a failed eBay sign-in only returns false. Callers cannot tell whether eBay refused the user ID or password or never answered at all. The bid run and the watch-list reader need to retry or report a missing answer, and they should not treat it as bad credentials.

Right now eBaySignIn and AdultLogin return a single bool. The bid loop's SignInAgain throws that result away. MassAddEbay::GetWatchList sets m_signInFailed whenever the bool is false, so a dropped connection looks like a wrong password. I want a three-way result: SignedIn, Refused, NoAnswer. I'll pass it back through an optional out-pointer defaulting to nullptr. That leaves the existing bool return and every current caller as they are. Changing the return type instead would touch every caller, including the options dialog's credential test.

In the implementation, the out-value starts as Refused. That covers the empty-userId path and the exception paths. NoAnswer should mean an empty answer while a password was supplied. In AdultLogin, the already-logged-in shortcut and the authorized path report SignedIn. An empty answer that isn't the asked-again case reports NoAnswer. The bid run can then retry only NoAnswer, a bounded number of times. Tests should pin down the empty-answer versus refusal distinction and the empty-password case.